In the device context menu, "Архив записей" (the recordings archive) appears in the middle of the device-specific entries, right after "Видеоархив". It is about this computer's recordings, not the device, so it should sit at the very end, after the device's own items, regardless of online state.

DeviceMenu builds the list in order. It adds play video, delete device and playback, with play video and playback gated on online. It then pushes kCmdDeviceArchive unconditionally. After that come the alarm, LED and other card-specific entries, and finally the move submenu built from the second argument, a vector of something. So the archive entry gets wedged between device features it has nothing to do with. The fix is a reorder only: I drop the push from its current spot and append it just before return items, after the move block. That keeps it unconditional, since it should show whatever the device's state. I'll leave a short comment saying why it lives there.

I'm not gating or splitting the menu with a separator. The item's command ID and label stay identical, so dispatch code that handles kCmdDeviceArchive needn't change. Anything that relies on item indices rather than command IDs still needs a look. A test should assert that the last item's command is kCmdDeviceArchive for both online and offline devices, including when the move submenu is present.